Desktop access hangs on process-wide globals: the located desktop windows, the shell's process handle, the shared buffer and the command-line file name. Any caller can leave them stale or set, and each action has to clean up after itself. State should belong to whoever uses it.

Right now `RunTrayPhase` clears the global `CommandLineFile` before entering the tray. `RunKavrilon` calls `ReleaseShellProcess()` before `CoUninitialize()`, because the shell's process handle from the last desktop search is the one handle that outlives an action. Other callers follow the same pattern. The dialog in `SetShellExtButtonText` re-locates the desktop and then releases the process handle, and one of the benches sets `CommandLineFile` before `SaveLayout`. This coupling is why the cleanup calls exist at all: forgetting one leaks a handle or leaves a stale file name behind for the tray.

The fix is to keep this state in a per-use object (`TShellAccess` with its `Location`) and pass it, along with the chosen file name, explicitly. That is better than adding more reset calls at each exit. Once that is done, this file no longer needs `DesktopLocate.h`, the clearing of `CommandLineFile`, or the final release, since nothing global survives an action. I still need to check that every action frees its buffer and resets the process handle itself, as the benches now do. Tests should pin down that a saved file name does not leak into a later tray save, and that the exit code is unchanged.